Checking a restore archive before it is applied makes hidden assumptions about file names. A memo file is paired with its table by cutting a fixed four characters off its name. That is only right while the configured memo extension happens to be four characters long. If the memo extension setting is empty, other archive entries can be mistaken for orphan memo files. The ".DBF" table extension is also typed out separately in several places. Restore checking, the wait for other running copies, and the users-table index rebuild should all treat table and memo names consistently, whatever memo extension is configured.

In checkStaged I compute a stem once per entry as name.substr(0, name.size() - 4). That stem is used both to find the staged table to check and to decide whether a memo file has a table beside it in the archive. For an uppercase ".DBF" this is fine. For a memo file, though, the stem is only right if storage::settings().memoExtension is exactly four characters long. Otherwise "is there a matching table?" asks about the wrong name, and a memo that belongs with a table gets opened and judged on its own. So I will cut the stem at the last dot instead. A name with no dot then yields the whole name, which is harmless. I am also guarding the memo branch with a non-empty memoExtension, because I would rather not rely on how hasExtension treats an empty suffix.

The ".DBF" literal appears in checkStaged, in waitForOtherCopies and in USRCONFIG. Another file already keeps a private constant for it. I will move that constant into the shared app header next to kBackupMask and use it everywhere. That keeps backup and restore agreeing on what a table file is. The other file's private copy has to go, or the two definitions will clash.

In waitForOtherCopies I currently call saved.restore() no matter how lib::retryUntil ends. I will restore the saved wait box only when retryUntil reports true. My reading is that a false result means the wait gave up or was cancelled, and in that case putting the earlier wait text back is probably wrong. I still need to confirm what retryUntil returns on cancel, and how SavedWaitBox behaves when it is never restored, before relying on this.

Tests should cover three cases. First, a memo entry whose table is in the archive is not opened standalone, including with a memo extension of a length other than four. Second, an orphan memo is still validated. Third, an empty memo extension does not make ordinary entries be treated as memo files. A lowercase ".dbf" entry should still skip the table check, as the upper-case comparison keeps it. After a cancelled wait for other copies, no stale wait text should remain; lib::userPrompt().waitText() is the natural thing to check.